The translation document always carries a Qt undo stack, so anything that opens a document, including the command-line tool, depends on the undo machinery even when nobody will ever undo. The document should take its edit history from whoever creates it. The editor window should keep full undo and redo. A plain document should simply apply each edit at once and count as modified from the first edit until it is saved or closed, announcing each change of that state exactly once. The tool then edits and saves files without pulling in undo support.

Today TTranslationDocument owns a QUndoStack member. Every edit funnels through Push, which wraps the before and after entry states in a TEntryEditCommand and pushes it onto the stack. Modified() combines FForcedModified with !FUndoStack.isClean(). The constructor forwards cleanChanged as ModifiedChanged. SetModified blocks the stack's signals around setClean so that only one ModifiedChanged goes out. The destructor blocks signals and clears the stack first, because the commands refer to the entry table. The header includes QUndoStack and exposes UndoStack(), so the Qt undo type is part of the document's interface. That interface is the need: the core document cannot exist without undo.

I want a small TEditHistory abstraction that the document owns and gets through its constructor. It needs Push, Clear, IsClean, SetClean and a SetCleanChanged callback. A null argument falls back to a TEditsWithoutUndo history. That history runs a step immediately and keeps no step. Once something is pushed it is not clean, and SetClean or Clear makes it clean again. The window side gets an undo-stack-backed history. A TUndoDocument convenience type builds the document with that history, so tests and the window can keep undo. I could have made undo a runtime flag on the document instead. That would still tie the core to QUndoStack. Injecting the history removes the dependency outright. The command type becomes TEntryEdit, no longer a QUndoCommand.

There are a few edge cases. SetModified used a QSignalBlocker. Now the history's SetClean has to work without triggering the callback, or it would emit a second ModifiedChanged; the comment there has to keep holding. The destructor must detach the callback before resetting the history, so steps that are dropped tell nobody. Close and CloseAtExit call Clear where they used to clear the stack. UndoStack() leaves the document, so callers such as the recovery test must reach the undo stack through the form instead. Every test fixture that relies on undo switches to TUndoDocument.

A new test should pin down the no-undo behaviour on a plain TTranslationDocument. SetValues and ChangeStates report the changed count and take effect at once. Modified is true after the edits, false after Save, true again after another edit, and false after Close. The ModifiedChanged signals received along the way must be exactly true, false, true, false: one per transition, with no duplicates from the second edit or from the forced-modified path.